When a paragraph is split across a page break in the PDF output, its last line sometimes lands alone at the top of the next page. These widows look bad. In our output they can also come out wrong, because the code that hides a split paragraph's carried-over lines clips them. Paginated output should avoid a lone last line: a paragraph of modest length that would end with a single line on the new page should move whole to that page. Headings stranded at a page bottom should still be handled as they are now.

Right now paginate builds a document, applies the forced breaks, sets the page size and asks strandedHeading for a block to push onto the next page. If there is none, or if that block is already in breaks, it returns the document. Widowed last lines are never detected, so they come through unchanged. ownLines treats a block that straddles the top of a page by looping from line 1. It raises the clip top past the first line whose vertical middle falls below the page top. Because the loop never looks at line 0, it gives no clear signal when the first line itself is the one that opens the page.

I plan to add a widow check with the same shape as strandedHeading. It walks the blocks and compares the page of the middle of the last line with the page of the middle of the line before it, using pageOf and the layout position. If the last line is on a later page, it returns that block's number. paginate calls it only when no heading is stranded, so headings keep priority, and the breaks.contains guard still stops the loop. I skip single-line blocks and blocks of more than 12 lines. A single line cannot be widowed. Pushing a very long paragraph whole to the next page would leave a large gap, and the block could still straddle a page anyway. Tuning line positions instead would be more fragile than reusing breakBefore.

Once a block is moved by a break, its first line can sit exactly at a page top. ownLines should then start its loop at 0 and stop at the first line that opens the page, and it should only move top when that line is not line 0, because in that case nothing above needs hiding. Tests should cover these cases: a two-line paragraph whose second line crosses the page is moved whole; a 13-line paragraph is left alone; a stranded heading still wins over a widow; and a block that starts at the page top keeps its first line visible.